The bought/sold side of an order is passed around as a plain int everywhere: list colouring, list refreshes, downloads, sign-in signals, benchmarks and tests. Nothing stops a caller from passing a link mode, a column, or any stray number where a side is meant. Swaps like this already look easy to make in calls such as CellTextColor, which takes the side and the link mode as two adjacent ints. I want the side to be its own type, so that a mix-up is a compile error. The behaviour of each side must stay exactly as it is now.

Today a side is an int compared against the constants kSoldSide and kBoughtSide. CellTextColor(int side, int linkMode, ...) returns navy or black for anything that is not the sold side. After that it picks red for ready-to-ship rows, and it applies the link-mode colouring only for the sold side. Because side and linkMode are both ints and sit next to each other, swapping them compiles without complaint. That is the real motivation. A scoped enumeration with Bought and Sold members makes the compiler reject such calls, and it blocks implicit conversion from int. A typedef would not, and an unscoped enum would still convert implicitly to int.

The change touches many files. Every signature that takes a side has to change, for example GetOrders_SourceClick, PostWebPage, GetList_BizOrderId, BenchFilter, RunWholeLoad, BM_ListLoad and the SignIn::AccountChosen lambda. The loops over both sides become a single shared kBothSides range instead of each spelling out an initializer list. The window accessor w_.Side(side) needs renaming, because once Side is a type, a member function with the same name would shadow it or read confusingly. I will call it Panel. ListsController::RefreshData is connected to several signals, so it probably has to take Side too, or those connections stop compiling. I still need to check the signal declarations and the test InsertOrder helper. Anything that stores a side as an int in the database or in settings needs a look for explicit conversions.

In the colour test, the Case struct currently declares side and mode in one int field list. It must split them so that side becomes Side and mode stays int. The existing cases then switch to Side::Bought and Side::Sold with unchanged expectations. Those expectations are navy for bought-shipped rows, red for sold ready and virtual-goods rows, and the linked-column colours. Keeping them the same pins down that the retyping changes no behaviour.